The local patch server used in tests cannot act like several real servers. Some send bodies gzip- or deflate-compressed even when the client did not ask for it. Some close the connection after every request. Some send very large headers. It also cannot send a compressed stream that breaks partway through. Because of this, the HTTP client's handling of encoded bodies, of decoded-size limits, of corrupt encodings, of oversized headers and of per-request connections has no tests. The server's rules should be able to trigger each of these behaviours. Separately, the first answer on each new connection should not wait on the client's delayed acknowledgement.

Today a rule in the patch server can set status, body, delay, redirects, truncation, stalls, byte corruption and an endless body, and findRule reads only those fields from the rules file. The handler never sends the body compressed. There is no rule for sending it encoded, for breaking an encoded stream, for forcing "Connection: close", or for bloating the header. The client is gaining content-decoding and a shared TLS trust store so that connections to servers that close each one stay cheap. Its tests need a server that does all four things on request.

I'll add four fields to Rule: an optional encoding, corruptEncoding, close and headerBytes. findRule fills them the same way as the existing fields, using r.value with defaults and contains for the optional one. In the handler, close sets "Connection: close", and headerBytes sets an X-Padding header of that many 'p' characters. With an encoding, the whole body is read, compressed, and sent as the new body with a matching Content-Encoding. The request's Accept-Encoding is ignored, because the point is to copy servers that compress whatever was asked. I'll write the compression myself with zlib's deflateInit2. Window bits of 15 + 16 give a gzip wrapper and plain 15 gives a zlib stream, which is what HTTP calls deflate. Output goes into a buffer of deflateBound size with a single deflate call using Z_FINISH, so no loop is needed. httplib's own compression follows the request's headers, so it cannot do this.

For corruptEncoding, the stream has to fail in every decoder and not only at the checksum. So I'll overwrite up to 16 bytes with 0xff, starting where the first deflate block begins. That is after the 10-byte gzip header or the 2-byte zlib header. The block header then names the reserved block type. The overwrite is clamped to the encoded size. The encoding step runs before size is computed, so Content-Length and the truncation and stall rules apply to the encoded bytes. That matches a real server cutting off a compressed transfer.

Separately, I'll turn on set_tcp_nodelay as nginx does. Without it, the second write of an answer can wait for the client's delayed acknowledgement, about 40 ms, on the first request of each connection. With close rules making every request a first request, that delay would dominate the new tests. The header comment on setRule needs to list endless and the four new members. The README section on the local patch server probably needs the same update.

The tests should check several things. Both encodings arrive decoded and byte-identical. Eight MiB of zeros, gzipped, still hits a 4 MiB limit with "body larger than 4194304 bytes" and passes with 8 MiB. A corrupt encoding makes the read fail after a 200 status, with a message naming the encoding. A 110000-byte header gives "the response header is too large". The catalogue fetch decodes gzip and deflate, and gives none when the encoding is corrupt or the body expands past its cap. The Http tests among these run with TLS on and off.